When a host empties a button bar by removing the last button over and over, each removal lays the whole row out again. With many buttons that cost is quadratic. The earlier buttons keep their places, so the bar should lay out once for such a burst. The Left and Width of every button, including the removed ones, must stay correct.

Today CTBButtonCol keeps its settlers as plain owner and callback pairs. Remove() and add() only call Refresh(), and nothing tells the owner which entries might have moved. So when ButtonBarPrivate::settleEntries is asked to settle a removed entry's place, it lays out again even though nothing before that entry changed. An entry's place depends only on the entries before it. That means the collection can record, per owner, the lowest position that may have moved. The owner takes and resets that position, and it keeps settledUpTo, the number of leading entries already placed. I keep the record per owner because several settlers may read the same collection.

removeSettler and settle need to work on the new struct. Remove marks the removed index. Appending marks the new last position. notify() marks position 1, since a caption or separator change can move anything after it. takeFirstChanged returns 1 for an unknown owner. relayout sets settledUpTo to count(), and a partial layout sets it to upTo. A test should remove from the end of 10000 buttons with at most three layout runs and check the removed buttons' Left values. It should also check that making the first button a separator and then removing the second still places that second button correctly.